When a save rewrites a Template in place, another program can write to the file while the new bytes go in. If that version cannot be copied aside, it is lost without a word to the user. The save queue should report such a lost version, with the reason and whether the save went through, because the user's or another program's work is gone.

Today a report of kind OutsideKept only says that copies hold the versions written outside, together with the outcome and a reason when the save failed. Writes in place will now compare what they read with the last look and keep anything that landed while the new bytes went in. Keeping such a version can fail, though, for example when the copy into the data folder cannot be made. That failure has to reach the user. I would rather not add a new Kind for it. The situation is the same one OutsideKept describes, a version someone else wrote, and the GUI already shows it with the save's outcome. So I add a `lost` string to the report, default-initialised to empty so existing aggregate initialisations still compile. Empty means nothing was lost. Otherwise it holds why the version could not be kept. The header comment and the Kind comment should say this.

The queue side still needs a look. Wherever the landed or replacing callbacks fail to keep a version, it should fill `lost` and still emit a report even if no copy path exists. The GUI then shows the lost message instead of the kept message. A test should pin this down: a write lands during halfway, the keep fails, and the user gets one lost report naming the reason and the Template's path.